The `Sound` struct's `SDL_AudioSpec` member is called `spec`, which says nothing about what it holds. The struct's own comment calls it the sound's format, as SDL reads it. The member should be named to match that meaning, so readers of loading, measuring and test code know what it carries.

Today `Sound` holds an `SDL_AudioSpec spec` alongside its interleaved samples. `loadSound` passes `&sound.spec` to `SDL_LoadWAV`, and `seconds()` divides the sample count by two and by `spec.freq`, guarding against a zero or negative rate. The header comment already describes this member as the format as SDL reads it, so I am renaming it to `format` to match. The type stays the same, so no conversion is needed, and behaviour does not change. The zero-frequency guard in `seconds()` keeps its form.

A rename breaks every use, so I also update the sound measurement code that derives `edgeFrames` from the frequency, and the parameterised test that checks rate, sample format and channel count. The test will read `sound->format.format`, which looks odd because it doubles the name. It still checks `AUDIO_S16LSB` as before. Other uses of `.spec` on a `Sound` probably exist elsewhere and still need a search. The compiler will catch any I miss. No new test is needed, since the existing assertions already pin down the loaded fields.